The crash-recovery prompt shown at load time is hard-coded in English. It bypasses the application's translation system, so a localized build still asks in English whether to reopen the port after an abnormal exit. The prompt should appear in the user's language, like the program's other user-facing messages.

In RunLoadSequence, when m.RunStatus is 1, the code builds the crash prompt with QString::fromLatin1(kCrashPrompt) and shows it as a Yes/No exclamation box. If the answer is Yes, it calls TogglePort on app.Ports. fromLatin1 only converts the bytes, so no installed translator ever sees the text. This is the same gap I'm closing across the other UI message sites, which now go through QCoreApplication::translate with the "Messages" context. Because kCrashPrompt is a const char* constant and not a literal inside a QObject, tr() isn't available. So I use QCoreApplication::translate("Messages", kCrashPrompt) and include QCoreApplication. Keeping the same context as the other message constants lets translators handle them together.

Extraction is an edge case. lupdate probably can't see a translate call whose argument is a variable. The constant's definition may need a QT_TRANSLATE_NOOP("Messages", ...) marker, and that still needs a look. The Yes/No logic and the TogglePort call stay unchanged. A test should pin down that, with a translator installed for "Messages", the translated prompt is what reaches MessageBox, and that a Yes answer still toggles the port.